Today the set of tables whose writing can be barred for a user is a hand-written list of nine names in the user header. Alongside it, the lists menu hard-codes its own entries with lock checks, module switches and routes. The User and LockedTable models also hand-write their columns, list forms and search exclusions. These copies can drift apart: a table may be lockable without a menu entry, or the reverse. The aim is for each table to declare once whether it is lockable and how it is listed, with everything else following from that.

At present the header defines LOCKABLE_TABLES as a fixed array of nine table names and declares is_lockable over it. LockedTableModel::validate uses it to refuse a foreign table name, and joined_lockable_tables builds its message from it. build_menu in the form protocol separately lists the menu routes, each with its table name for the locked flag, gated by string switch keys. The two lists have to agree by hand. The menu locks TaxDocument, which is not in the array. That inconsistency is exactly what a single source would prevent. UserModel and LockedTableModel also override list_columns, and LockedTableModel overrides get_keys_excluded_from_search and get_list_form. In each case they do it only to restate facts that a declaration could carry.

I'm moving these facts into table declarations handled by the registry. The User and LockedTable declarations carry their fields with captions, their form rows, list columns, position and route facts. LockedTable declares no add button, REMOVE as its only row action, and a `_table_name_str` column that is not searched. With that, the per-model overrides of list_columns, get_list_form for LockedTable, and the search exclusions can go. The header then includes the registry and drops the array and is_lockable, pointing to lockable_tables() and is_lockable() there. HIDDEN_FIELDS now names user::password_hash_sha256.name so the literal is not repeated. UserModel keeps get_form for the new-versus-existing password wording, and keeps get_list_form to hide the add button and actions from callers without can_edit_users.

Each table that used to be in LOCKABLE_TABLES needs a declaration marking it lockable. I should check which tables get that flag, TaxDocument in particular. Callers of the old array or the free is_lockable probably need a look. Tests should pin the set returned by lockable_tables(), validate refusing an unknown name, the LockedTable list form having no add button and only removal, and the menu's locked flags and switch gating matching what the declarations state.